The spreadsheet's keyboard behaviour is specified in two places. The keys table covers typing, F2, Escape, Enter, Tab and Del. A separate navigation test in another test file covers the rest: Enter moving right or down, keypad Enter in a list, and Right and Left wrapping between rows. That test has its own setup and its own way of pressing keys. I want all of it in one table, in the same key notation. Every case that leaves no editor open should also confirm that the grid keeps the focus, not only the Escape cases.

Today `keys_data` builds `KeyCase` rows and `keys` drives them through `pressKeys`. That helper turns words like "F2 Esc Enter Tab Backtab Del" into key clicks, and a leading quote types characters. After the keys, the test checks the grid's row and column and the text of the starting cell. It checks that the grid has the focus only when no editor is open and the keys contain "Esc". The navigation cases live in the other file's `navigation` test. That test uses a `Form`, clicks the cell for Enter keys, calls `scrollTo`/`setFocus`/`SetRow`/`SetCol` for arrow keys, and sends one raw `Qt::Key`. It then processes events, because the form posts keys to the grid, and compares the whole row with its earlier state. So two harnesses describe one keyboard, and each sets up cells its own way.

To move those seven cases over, `pressKeys` needs words for the keys it lacks. Those are Left, Right, and the keypad Enter, which Qt reports as `Qt::Key_Enter`, separate from `Qt::Key_Return`. "Enter" already means Return, so the keypad one needs its own word. I'll use "KpEnter" and note it in the comment above the helper. I'm not adding a general key parser. The named hash is small and explicit, which suits a test helper.

The Enter cases used to open the editor with a click. In the keys table the natural way is "F2 Enter", and the list case is "F2 KpEnter". The rows become "Enter with a frequency moves right" (3,1 to column 2, cell still "409.00000"), "Enter on an empty row moves down" (30,1 to row 31), and "keypad Enter in a list moves right" (3,7 to column 8, cell "Add"). The arrow cases start from the selected cell with no editor open, and "Right"/"Left" are pressed straight at the grid. That is probably the same path the old test took after putting the focus on the grid, but I should check that `keys` gives the grid the focus before pressing. The posted keys also need to be handled before the asserts. I should confirm that `keys` already processes events after `pressKeys`. The Tab and Backtab rows suggest it does.

The edge cases are the wrap ends: Right from column 9 on row 99 stays put, and Left from column 1 on row 1 stays put. The old test checked those by comparing positions. Here `toRow`/`toCol` left at zero mean "same as start", so leaving them out states exactly "stays". The old test compared the whole row with its earlier state. The new one compares only the starting cell's text, so each case needs the correct expected `cell`: "CH05" at 5,9; "418.00000" at 5,1; "400.12500" at 1,1. For the empty row 30 and row 99 it stays empty.

The focus assertion gets wider. The old test checked after every key that the grid has the focus. Keeping that means asserting `focusWidget() == run.grid` whenever `!open`, and checking the image is unchanged separately, whenever the keys contain Esc. This also tightens the older Enter, Tab and Del rows. If one of them leaves the focus elsewhere, that is a real bug the table should catch. I'll update the comment on `keys_data` to describe the wrapping, the Enter-down rule, and the focus rule.

Then the `navigation` test in the other file goes away, because every row of it now lives in `keys_data`. What the table must pin down is the final row and column, the unchanged cell text, and grid focus for each of these cases.